Button presses in the launcher are handled through bare numbers, and the test build does not use the real press handling at all. It uses a simplified copy of the sound rule, where every press sounds except ids 110 through 129. So the tests only check that copy, not what the launcher really does when a button is pressed. The test build should link the real press handling, so that tests exercise how presses reach their actions and which presses stay silent. The state of the launcher's other actions should stay untouched as it is today.

The test-support file currently defines `Launcher::activate` itself. It plays menu sound 1 for any id below 110 or at 130 and above, and does nothing else. It also defines `open_launcher_update`, which only switches `screen` to the update screen. The press handling is moving into the launcher's own dispatcher, which takes over `activate` (the header says `activate` dispatches to `dispatch`) alongside named action ids. Keeping these definitions here would duplicate symbols once the dispatcher is linked into the tests. It would also keep the tests checking this file's guess at the sound rule instead of the real one. So both go, and the file's header comment no longer says that activate plays the press sound. I should check that `open_launcher_update` really is defined in the dispatcher now, or the link will fail.

Linking the real dispatcher pulls in every action it can reach: play, search, kit install, moves, uninstall, update-all steps, install queueing, `needs_parts`, `update_notes`, and `games::make_game_folder`. Tests that drive presses should not start jobs or touch the disk. So each of these gets an empty body that leaves the launcher's state alone, in line with the file's existing stubs. The ones that return values are chosen so dispatch carries on normally: `look_again_if_gone` returns false, `needs_parts` returns an empty list, and `make_game_folder` reports success. I prefer that to a fake that records calls, which would lock tests to internal call order.

Tests should pin the press sound through the real `activate`: ids 110 through 129 (the install and update bases) stay silent, and ids such as 130 and 109 sound. They should also check that a press of the launcher-update line still reaches the update screen through the real path.